Quovant's messages come only in their source language, whoever runs it. The window uses its Dutch words and the messages their English text, and that holds for the command line too. That covers usage errors, the --help text and what `quovant status`, `connect` and the like print. The program should speak the user's language wherever a translation exists, in the window and on the command line alike, and fall back to the source text where none exists. One limit applies: the figures in `status --json` must not change with the user's locale, because scripts read them.

Right now main parses the arguments and acts on them directly. On a parse error it prints the raw error and a fixed English "Try quovant --help" hint. For help it writes CommandLine::helpText() as is. For any verb other than start it calls runCommand, which builds a CommandClient from SingleInstance::connectToRunning and a starter that re-executes /proc/self/exe. Nothing in this path is translated. The window path creates the QApplication but never installs a translator. So the marked texts are inert in the GUI too, even though UiText's texts now go through QCoreApplication::translate when they are used.

The GUI side is simple. After the application's name and organisation are set, I call Translations::install(app). Because UiText::Text translates on each use, whatever translator is installed there decides the language.

The command line is the harder part. The obvious move is to create a QCoreApplication early and install the same translator. But constructing a QCoreApplication sets the C library's locale from the environment. That would change how `status --json` formats its numbers, and scripts depend on those staying fixed. So on the command-line path I use a bare QTranslator on the stack, with no application. I load it for QLocale() from ":/i18n" with the "quovant" prefix and "_" separator. From it I make a plain std::function from string to string that looks each text up in the "Messages" context. If loading fails, or a lookup returns empty, the function returns the source text unchanged. The lambda captures the translator by reference, so the translator must live in main's scope for as long as the function is used. That works because runCommand returns before the scope ends.

That function then goes to everything that speaks on this path. The parse error becomes a UserMessage-like value, rendered with parsed.error.in(language) so that its parts land where the translation puts them. The "Try ..." hint gets a USER_TEXT("Messages", ...) marker so lupdate collects it. The help text is passed whole through the function, so the catalogue needs the full help text as a single message. CommandClient::Dependencies gains a translate member, and its tell() uses it when it is set. It also applies to "err " lines relayed from the running instance, so the instance's reasons (such as the helper's stop reasons, now marked) get translated on the client side. "out " lines, including the JSON, pass through untouched. That is what keeps status output stable.

Some edge cases. An unknown locale, or a missing resource, has to fall back quietly to the source text. Building the translator only when the verb isn't start, or when there's an error, keeps the window path free of a second translator. The start verb falls through to the existing display logic unchanged. A relayed error from the running instance that nobody marked will simply find no translation and show as it is.

Tests should check several things. An untranslated environment prints exactly the source texts. With a translate function injected into CommandClient, each of its own failure messages comes out translated, and relayed "err " lines go through it while "out " lines do not. `status --json` output stays the same whatever the locale. The Translations::install helper and the :/i18n resource also need a look, to confirm they use the same "quovant" file naming.